With only one site, the window should look exactly as it always did. Today, though, the copy-to-other-site entry and the site choice box are only hidden. They stay attached to the Blog menu and the tool bar, so anything that lists those actions still finds them. What is wanted is that the copy entry and the site box, with its separator, belong to the menu and tool bar only while two or more sites exist. They should come and go as sites are added or removed, and the site-choice tests should check for exactly that.

Right now the constructor of Quillmate adds actionCopyToSite to ui.menuBlog once and hides it. Later, the constructor, runSettingsDialog and onSiteChanged flip its visibility whenever there is more than one site. SiteChooser does the same in the tool bar. It adds a separator and the combo box there up front, both invisible, and fillBox toggles them on known.size() > 1. So a one-site user has a menu and a tool bar that still carry these entries. They are just switched off, and that is not quite "looks as it always did".

My plan is to stop toggling and instead attach or detach. For the copy action, one small helper decides whether there are several sites and compares that with whether the action is already in menuBlog's action list. It adds or removes the action only on a mismatch, which keeps repeated calls harmless. The three places that now call setVisible should call this helper, and the constructor should no longer add the action to the menu. In SiteChooser I need to keep the tool bar pointer. I also need the separator and the box's action to exist independently of the tool bar, so I create a plain QAction marked as a separator and a QWidgetAction whose default widget is the box. Then fillBox adds or removes the pair as the site count crosses two.

There is a Qt detail here. A QWidgetAction hides its default widget and probably takes it out of the parent's tree, both when the default widget is set and when the action leaves a tool bar. So after re-adding the action I show the box explicitly. The tests also can no longer assume that the combo box is always found under the window.

For the tests, I'll add a siteBoxShown helper that tolerates a missing box and otherwise checks isVisibleTo. I'll use it in the one-site, two-site and removal cases. For the copy entry, the tests should check whether menuBlog's actions contain actionCopyToSite, not its visibility. That pins down the promise that matters: the entries appear with a second site and disappear when one is removed.